The live-editor tests no longer match how the editor is run. The editor is not necessarily a child of the test process, and it keeps running after the tool manager is destroyed. One test waits for a killed editor in a way that only works for the editor's parent, so it can fail even though the editor did die. Teardown assumes that dropping the tool manager ends the editor, so each test can leave an editor running. The tests should reliably see that an editor has died, and each test should end with no editor left behind.

Today TearDown sends SIGCONT to the editor, in case a test left it stopped, and then resets m_pTools on the belief that this ends the editor. The test anEditorThatDiedJustBeforeAViewIsStartedAgainWithIt kills the editor with a signal. It then calls waitid with WEXITED | WNOWAIT on that pid. waitid only works for a process's own children. If the editor is now adopted by some other process, which the process-start code suggests, the call fails even when the editor is dead. And if the editor outlives the tool manager, teardown leaves it running.

I don't want the test to rely on being the parent, so I'll check the process from outside through /proc/<pid>/stat. I'll treat the process as ended if the file cannot be opened, or if the state field reads "Z": it has exited and only its adopter still has to collect it. The state letter comes two characters after the last ')', not the first, because the command name inside the parentheses may itself contain ')'. In the test I'll poll this with a 15000 ms QDeadlineTimer and a 1 ms sleep, then assert that it holds, so a hang turns into a clear failure. That lets me drop sys/wait.h.

In TearDown I'll send SIGKILL instead of SIGCONT. SIGKILL also ends a stopped process, so the SIGCONT is no longer needed. Then I'll EXPECT that the fixture's WaitUntil sees the editor end, and only after that drop the tool manager. The comment saying that resetting m_pTools ends the editor becomes wrong, so I'll replace it. A reused pid could in principle fool the /proc check, but within these short waits that is unlikely. What the tests should pin down: the dead editor is seen as ended whoever collects it, a new view still starts a fresh editor, and no editor survives teardown.